The result-page fuzz harness has two weaknesses. It guesses whether a render met its budget from document size, skipping the variant-versus-literal comparison only when a page exceeds 1 MiB. That guess can be wrong both ways: a budget can stop a render below that size, which gives false mismatches, and a page above it is skipped even if it finished. Also, up to four variant renders per input, each possibly running a full budget under the sanitizers, make slow inputs. The comparison should run exactly when both renders finished, and a single input should not take seconds.

Today each of up to kMaxOperations operations renders the fuzzed record, with the variant option when bit 0x08 of the op byte is set. CheckAgainstLiteralExpansion renders the literal expansion as well and returns early when either document is larger than kComparedBytes. The old comment admits this is a proxy: both renders stop highlighting at a byte budget, "each counted its own way". Because the budgets count differently, one render can stop while the other carries on, with both pages still under 1 MiB, and the byte-for-byte check then fails for no real reason. A size threshold cannot tell "stopped early" from "finished big". Only the renderer knows that.

So I want RenderResultPage to report, through an optional out flag, whether it finished without meeting its budget, and the harness passes that flag for both renders. The comparison then runs only when the variant render and the literal render are both complete. Anchor counts and bytes must agree exactly in that case and need not agree otherwise. This drops kComparedBytes entirely. How the flag gets set inside the renderer, and that every budget exit clears it, still needs a look where RenderResultPage is defined. Other callers probably pass nothing and keep their behaviour.

For time, I keep four operations but allow at most kMaxVariantRenders (two) variant renders per input. A hostile page can use its whole budget, about a second under the sanitizers, so two such renders bound the cost. I count inside the condition, so the counter only advances when the op bit asks for variants. Once the cap is passed, later operations render without the option instead of being dropped, so CheckDocument and CheckHitPositions still exercise them, and the literal comparison is skipped because useVariants is false. Cutting kMaxOperations itself would lose the cheap literal renders, and those add little cost.

Edge cases: kLiteralForms still limits which expansions are rendered literally at all, so very wide wildcard queries never reach the comparison. A query whose variant render finishes while its literal render does not is now skipped rather than reported. A test (or the fuzzer's seed corpus) should pin down that a small page stopped by a budget reports itself incomplete, and that a large page that finishes reports itself complete and is compared.